When a re-check gets no answer from the endpoint, the log line reads like an ordinary refusal, so operators think the client was dropped. In reality the client stays connected until the endpoint answers. The decision log should say so on that same line, so nobody misreads it.

In settle(), log_decision is called with a kind label that is "login" for Kind::login and "re-check" for everything else. The verdict is logged the same way whether or not it is unavailable. When an unavailable verdict is printed, it probably shows as "refused". Yet the code right after, under p.kind == Kind::recheck with v.unavailable(), handles that case separately, and going by the intended behaviour, the client is kept rather than dropped. So the log says one thing and the code does another.

The fix I want is to keep log_decision's signature and its verdict formatting as they are. Instead I'll choose the kind string up front: a plain login stays "login", an unavailable re-check gets a longer label saying its client stays until the endpoint answers, and an answered re-check stays "re-check". Adding a new parameter or changing how verdicts print would touch every caller. A test should check all three labels, and in particular that an unavailable login keeps the plain "login" label.